When the client reconnects to the chat server, every public line that was said while it was away is gone. Some servers can keep recent lines and replay them, each with an id and its original time, but our client never asks for this and could not read it if it arrived. The wanted outcome is for the server link to be able to ask for protocol extensions at registration, to know which ones the server granted, and, for scrollback, to pass on each public line's server id, original time and whether it was replayed, plus the end of each replay. A link that asks for nothing must behave exactly as today.

Today the server link sends the connection request with just Command::Connessione, SpecialName::Server and ConnectionRequestBody, and nothing more. Every Chat packet goes through emitLine, which builds a ChatLine stamped with the current time and only the sender and body. Packets whose command the dispatcher does not recognise are dropped silently at the end of dispatchPacket. So there is nowhere to say which extensions the client wants, nowhere to hear which ones it got, and no way to carry a server-side line id or original time on a line.

The request has to ride on the registration packet. I will take a snapshot of the requested words into m_askedExtensions when the connection opens, so a later call to setRequestedExtensions cannot change what the current connection claims to have asked for. If the list is non-empty, it goes out as one comma-joined extra field through SendToServerWithExtra. If it is empty, there is no extra field at all, so the packet is the same as before. That keeps the promise that a link asking for nothing looks like a client that knows no extensions. startAttempt clears m_grantedExtensions, because grants belong to a single connection and must not carry over across reconnects.

Answers from the server come through dispatchExtension. I only reach it from the final else, and only when something was asked for. A link that asked for nothing then still ignores unknown commands exactly as it does now, and the known commands keep priority. For Capacita I rebuild the granted list from scratch. I accept only words this registration actually asked for, and I drop duplicates, so a server cannot turn on something we never requested. Then I emit extensionsGranted, even when the list is empty. For Cronologia, and only when scrollback was granted, I parse the end of the answer with ScrollbackPackets::replayEnd and emit scrollbackEnded with the newest id and the missed flag.

For chat lines I pull the ChatLine construction out of emitLine into a const lineOf, so that the new emitChat can build the line, adjust it, and then emit it. When scrollback is granted and ScrollbackPackets::numberedLine finds a number on the record, the line gets serverLineId and replayed. The server's time replaces the local time only for replayed lines. A live line keeps the time this client showed it at, so numbering does not change how live chat looks. When scrollback was not granted, any extra fields on the record are ignored entirely.

Outside this file, the header needs the new members, signals and declarations. The session probably routes lines through a Scrollback object before handing them on. Session history should skip the new ScrollbackNote kind, and the message view should draw replayed lines grey. Each of those still needs checking where it lives.

Tests should pin down several things. With no requested extensions, the connection packet carries no extra field. With extensions requested, the packet carries the comma-joined words. A Capacita answer listing an extra word, or a repeated word, yields only the asked words, each once. Chat lines get id and time only after scrollback is granted, and a live numbered line keeps its local time. Cronologia is ignored unless scrollback was granted. Grants are cleared when a new attempt starts.